The truncation checks in the DecodeJpeg broken-data test cut the file at a fixed fraction of its size. That does not ensure the cut lands in the picture data after the start-of-scan marker, the case where libjpeg only warns. Both baseline and progressive files should be cut there, so the test checks that case.

Right now the test truncates the baseline JPEG at half its size and a separately encoded progressive JPEG at two thirds, then expects DecodeJpeg to return a null image. Those fractions are arbitrary. Nothing guarantees the cut falls after the first start-of-scan marker, so a cut inside the headers would still pass and the check would say nothing about truncated scan data. That is the case where libjpeg only emits a warning and the decoder has to turn it into a failure itself.

I'd rather locate the first 0xFF 0xDA marker in the encoded bytes and cut halfway between it and the end. That way the cut always sits in entropy-coded data, whatever size the encoder produces. The baseline and progressive variants then share one loop over a bool, with SCOPED_TRACE naming the variant, and both encode the same Quadrants(64, 48) image at quality 90. An ASSERT_GT on the marker position makes a missing marker fail loudly instead of producing a meaningless slice. The comment should also say why this cut point matters.